The rescan benchmark that compares our incremental rescan against rsync and rclone undercounts changes. The benchmark tree's files are years old, and with default scan options changes to files older than three days get unmarked again, a deleted one among them. So the timed rescan does not report everything rsync and rclone find, and the comparison is not like for like. The timed rescan should keep every change marked. Separately, this benchmark and the find-comparison benchmark each repeat the same server setup for a tree and a connection limit. That setup should be written once and shared.

Right now `scan` always builds its Scanner with a default `ScanOptions()`. Each round resets the root, runs a baseline scan, counts marks, then picks and applies changes. It warms the page cache with rsync, then times a second scan against rsync and rclone. Because the tree's files are years old, the default unmarking of changes to files older than three days takes away marks on the changed files, a deleted one among them. After that the rescan's result no longer covers what the other tools see, so the timing comparison and the mark check after it are skewed.

I'll let `scan` take a `const ScanOptions&` and pass it through to the Scanner. The baseline scan keeps plain `ScanOptions()`, so the starting state is what a normal scan produces. The timed rescan gets a `marking_all` options object with `unmark_old_enabled` set to false, declared once before the rounds. I'd rather change the benchmark than the default. Unmarking old changes is probably wanted in normal use, and only this synthetic, aged tree runs into it. A comment explains why the rescan differs from the baseline. Turning unmarking off can change rescan cost a little, but it makes the work match what rsync and rclone report.

The server setup is duplicated here and in the find benchmark. Both build an everything filter with mask "*.*", call `from_url(tree + "/")`, return 1 on failure, and set the connection limit from an argv string. I'll move that into a shared `tree_server(tree, limit)` helper that returns a null pointer on failure. Both mains then check for null. One thing still needs a look: the filter was a stack local whose address was passed to `set_parent_filter`. The helper has to keep the filter alive for as long as the server, for example with static or owned storage. A run should confirm that the rescan's mark counts now include the deleted old file.